The map tests that ask which screen pixel actually shows an object (by painting the map with the object in place and moved away) can only do so from one test file's helper class. Other map tests, such as the new AI order editing ones, need the same "what does the player really see here" check rather than the hit test's own arithmetic. The check should be available to every map test that uses the shared window helper, and should behave exactly as it does today.

Today this file's helper class has two members of its own. `Paint` calls `RedrawMap(FALSE)`, repaints the widget and copies the view's back image. `SeenPixel` centres on the map point, paints the map shown, hidden and restored, and then returns the nearest differing client pixel to `ClientOf(fX, fY)`. It returns none when the two images differ in size or format, or when nothing differs. It skips rows whose bytes match before it compares pixels. None of this depends on the subclass, so I am moving both into the shared map window helper, where other tests can call them.

The shared helper already has a `Paint` that processes pending events and copies the back image. That is a different way to paint, and tests such as the new Specified Force test call it. So I add the immediate-redraw version there as `Repaint`, and `SeenPixel` uses that. The shared `Paint` keeps its meaning, and nothing is shadowed.

Here, `<cmath>` and `<cstring>` were needed only for `hypot` and `memcmp` in `SeenPixel`, so they go. The shared file gains them along with `<optional>`. Whether `<functional>` and `<optional>` are still needed here is worth a later look. Existing callers of `SeenPixel` in this file must still compile and give the same pixels. The new test that picks a force only by a drawn platoon symbol should pass through the shared helper.